Writing out the journal's orders for a date range is slow on a large journal, and it slows the other windows too. The scan copies every order through the record cursor. Each order written afterwards is fetched on its own, taking the file's lock once per order. The orders written, their order, the account filter and the failure reporting must stay exactly as they are. A failed read should still be reported for each order it affects, and an incomplete scan should still mark the result as not whole. The goal is far less per-order locking overhead, without holding the lock long enough to stall writers in other windows.

Today `JournalOrders` works through `dct.Access.REW`. The constructor sets a filter on the cursor that looks at the full `RewRecord`'s `D_DOK` and `accountOf(r)`. It then walks `FILE_ORDER` with `next()`, recording each match's date and `current()` row and keeping the earliest row per account in `firstOf`. When the loop ends, `whole_` is set from whether `lastStatus()` was `Failed`. Later, `read(i)` calls `reget` on the stored row and copies `record()` out. So every matching order costs one locked access during the scan and another during the write-out. A record is also copied just to look at two fields.

The cost comes from the granularity. The fix is to go one level down, to the file that `Access.REW.file()` gives. I will scan it in pages with `read`, using a filter over the stored bytes. Then I will fetch the orders for writing in batches between `beginReading()` and `endReading()`. This takes the lock once per batch and lets it go between batches. I could keep the cursor and only batch the write-out, but the scan would still pay per row. A single read of the whole journal would hold the lock far too long. Two constants settle it: 1024 rows per scan page and 256 orders per read batch. That keeps each hold to roughly a millisecond.

The byte filter reads `D_DOK` and `N_SC_A` with `memcpy` at their `offsetof` positions. The struct is packed, so I won't form references or do misaligned loads. The account test becomes `leftTrimmed(payerIn(bytes))`. I still need to check that this matches `accountOf` exactly. Otherwise the account filter and the per-account firsts would quietly change. `Relate.REW.open()` and the close in the destructor stay. If `file()` returns null, the constructor marks the result not whole and leaves `rows_` empty. `read` must then return false rather than dereference it.

Paging needs care. The scan continues from `Position::after(page.back().id, page.back().bytes)` and stops when a page comes back short of `kScanBatch`. That assumes the count limits matched rows, not rows examined, which I should confirm in `read`'s contract. If the last page is exactly full, one extra empty read ends the loop, which is harmless. Any failed `read` sets `whole_` false and stops, matching the old treatment of a failed cursor read. Sorting `rows_` by date, then entry, is unchanged.

In `readBatch`, a status other than `Ok` marks that slot not ok. A `Failed` status ends the batch just after the failed slot. The next index then starts a fresh batch and tries again, so each affected order gets its own failure, not one failure swallowing the rest. Because the lock is released between batches, a writer may change or remove a row in between. Such a row just reads as not ok, as `reget` would have. `read` also checks `file_` for null and `i` against `rows_.size()` before anything else. The header needs `file_`, a `Read` holding the order and an ok flag, `batch_`, `batchStart_`, the `readBatch` declaration, and an updated class comment.

A test should cover a range with more than 1024 matches, so the scan crosses pages. Reading more than 256 orders in sequence should cross read batches, and a backwards jump in `i` should force a re-read. The output order and per-account firsts must match what the cursor version gave, with and without an account filter. A test should check that an account with leading blanks still matches. A failure injected mid-batch should be reported for that order, and the following ones should still be attempted. A failed scan should leave `whole()` false.